When a sweep runs from the command line with a user folder, its measurements only go to the history file, if one is given. None of them reach the results database in the user folder, while a single run is kept there. A sweep should keep one run per set point in that database. Each run should carry its set point, the module serials and batch, and an identifier of the sweep that all its runs share, so results can be listed and grouped later. A database the sweep cannot write to must not stop the sweep.

Today the add step built in addStep corrects each set point's results, with the reference temperature following the Z-meter's ambient. It appends them to the history file when one is configured and nothing more. Its callback gets only the results, the ambient and the ambient caption. That is not enough to store a run: there is no set point, no instrument identity and no start time. The sweep side has those, or can have them. The observer can note utcNow when MeasurementStarted arrives. The presenter gives the identity text, and the row gives the set point. So I'll bundle them into a MeasuredStep struct and pass that to addStep instead of the loose ambient and caption. Then the signature stays small if more fields are needed.

To record, I'll reuse storedRunOf and recordRun the way a single run does rather than building a StoredRun by hand. That keeps the stored shape the same for both paths. I'll fill a RunOutcome marked Finished with the step's ambient, results and identity. The RunFrame gets the start and end times, the parameters, the set point and a sweep id. I draw the sweep id from newRunId once when addStep builds its lambda, so every set point's run shares it. The tool is "Fan", since the sweep cools with the fan between measurements. I ignore recordRun's result on purpose. A run the database cannot take waits in the queue, and the sweep carries on.

One catch is the fit residuals. The sweep's worker does not pass them out, so RunOutcome's residual array would hold meaningless values. Rather than store zeros as if they were real, I'll add residualsKnown to RunFrame, true by default so single runs keep storing theirs. storedModuleOf then leaves the residual empty when the flag is false. Recording only happens when there is a user setup and the user folder is non-empty. The history branch stays as it is, but reads its ambient and caption from the step.

A test should run a simulated sweep over two set points with a user folder, a serial for one channel and a batch. Listing by that serial should give two runs. Each should have the batch, one of the two set points, five modules, tool "Fan" and a null fit_minus residual. Both runs should share a single sweep id.